The source files disagree on layout. Include blocks are ordered differently from file to file: project headers sometimes come out of alphabetical order, and system headers sometimes come before project headers, sometimes after. Long statements are wrapped inconsistently, and some files use two-space indentation while the rest use four. The goal is a single, consistent style across the tree, as a formatter configured for the project would produce, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this SQLite session source the include of db/tsql/Lexical.h sits before the core/ headers, which breaks alphabetical order within the project block. Three spots are also wrapped in ways a formatter with a wide column limit would not keep. The condition in SameColumns breaks in an odd place. The sqlite3_prepare_v2 call in Prepared splits its arguments early. The RunKept definition puts one parameter per line. The other files have the same kinds of drift: includes out of order, two-space bodies in the bench code, misaligned trailing comments, and hand-wrapped declarations like Rewrite and Render.

The plan is to apply one formatting pass everywhere rather than fix each file by hand, because hand edits would drift again. The resulting style has a few rules. Project includes form one block, sorted alphabetically, and come before system headers. Lines fill to the column limit before breaking. A definition that does not fit has its return type moved to its own line and keeps its parameters together. In SameColumns the break moves so the name comparison stands alone and the two decltype null checks share the next line. The prepare call packs &shape onto the first line. I need to make sure sorting the includes cannot change what compiles. Every header should be self-contained, so the order should not matter, but I should probably build everything to confirm no header was relying on an earlier include.

Nothing here changes tokens except whitespace and include order, so behaviour stays identical. The existing tests and benchmarks should pass unchanged. One useful check is that a second formatter run leaves the files untouched. Wiring a format check into CI would keep the style from slipping, but that is a separate decision.